The GTK shell reaches into compile state to cancel a running LaTeX compilation at exit, so it knows about compile internals it shouldn't depend on. I want the shell to run a caller-supplied exit action instead, with the cancel-and-wait behaviour living beside the compile code. I also want the command layer's engine listing and installation detection to match the command names "get_compilers" and "detect_latex_installation".

Right now the shell file carries its own cancel_running_compilation. It locks app.compile.mutex, sets cancel_flag, then polls every 20 ms for up to two seconds until the compile worker clears the flag. That duplicates what cancel_compile already does for the first step, and it ties run_shell to AppState. I'll add cancel_compile_and_wait next to cancel_compile in the compile module. It reuses cancel_compile, returns at once when nothing was running, and then polls with a caller-given limit. The shell then just invokes an optional before_exit hook, and the app side can presumably pass a lambda that calls this with two seconds. Keeping the limit a parameter avoids baking the shell's two seconds into the library. The header now includes compile_state.h rather than forward-declaring CompileState. The declaration of cancel_compile leaves the public header, and I need to check that run_cancel_compile still reaches it wherever it is declared now.

In the same pass I'm renaming detect_installation to detect_latex_installation and adding get_compilers, which returns the engines in menu order. That way the command handlers read one-to-one with their command names. Tests should cover several things. cancel_compile_and_wait should return immediately when no compile is active. It should return once the worker clears the flag. It should give up after the limit when the flag stays set. And get_compilers should equal detect_latex_installation().engines.